Playing a tone, or playing a sound file once, keeps waking the GLib main loop over and over while the sound plays, only to look for whether it has finished. That wastes CPU and power on an otherwise idle application. The main loop should be woken only when the play actually ends, while Playing() still reports the end correctly.

SoundOutput probably finds out that a one-shot play has ended by polling: a periodic source on the main context checks the playback state until it sees it stop, so each tick is a dispatch even when nothing has changed. I want the playback side to report the end itself when the last sample is consumed, posting a single wake-up to the main context, for example with an idle source or g_main_context_invoke. That is better than lengthening the poll interval, which would still wake the loop needlessly and would also delay when Playing() turns false. A looped file never ends on its own, so this only concerns tones and single file plays. One case still needs a look: if the SoundOutput is destroyed while that end notice is queued, the notice must be dropped, not run against a freed object.

The test runs both a 600 ms tone and a wav played once (via the fixture's wav_). It iterates the default context in blocking mode until Playing() is false, with a ten-second deadline, and counts the iterations that dispatched. Each case expects the play to have ended and no more than three dispatches, which would fail with any polling timer that ticks more than three times during the play. SCOPED_TRACE tells the two cases apart.